Several test fixtures each hand-roll a fake interpreter file in a temp directory with QFile calls, and they are not consistent. Some ignore open failures, and the contents and permissions differ. Tests should create these fake programs one uniform, checked way, so a setup failure is visible instead of silently producing a file that is wrong.

Right now the CompilerSearchCoreTest constructor opens dir.filePath("python3") for writing without checking the result. It closes the file empty and sets ReadOwner and ExeOwner. The window test does the same. The InterpreterLines test's program() helper asserts that open succeeds and writes a "#!/bin/sh" line. It gives ReadOwner | WriteOwner and adds ExeOwner only when asked. These are three copies with three slightly different outcomes, so I want one shared helper in the fakes area, writeProgramFile, taking a path and an optional executable flag (probably defaulting to true) and returning success.

Returning a bool rather than asserting inside lets program() wrap it in ASSERT_TRUE. The constructors can call it plainly, since gtest's ASSERT macros can't be used in a constructor. The window test and the core test swap their QFile include for the fakes header. The InterpreterLines test keeps QFile because it probably still uses it elsewhere. Existing tests that rely on the file being executable, and on non-executable files being filtered, should keep passing unchanged.